At the end of a replay at speed 0, the session can sometimes stall instead of finishing. If the outputs drain at just the wrong moment, the poll loop is left waiting with no timeout and nothing to wake it. A finished replay should always be noticed promptly.

Right now addToPoll first calls done() and returns if it is true. Then, for speed 0, it calls outputsBehind() a second time to decide whether to poll again after kBehindPoll. The outputs drain on their own threads, so the two reads can differ. done() probably counts the outputs as still behind once the step is kEnded. If the last of them then drains, the second read sees zero and the kEnded threshold of 1 is not met. The "else if (step != Step::kEnded)" branch is also skipped, so waitMilliseconds is never shortened and the wait has nothing to end it. Locking around the two reads would be heavier than needed.

So I will read outputsBehind() once into a local, and only when speed is 0. I will check failed and countReached directly instead of going through done(). When the step is kEnded and nothing is behind, I will shorten the wait to now, so the loop asks again at once and then sees done(). That same branch is also taken at any nonzero speed once the step is kEnded, because behind is 0 there. I should check that done() agrees in that case so the loop doesn't spin. A test is hard to make deterministic. It should at least check that an ended replay with drained outputs gives a zero wait.